The header still defines a Windows-style HANDLE alias and an INVALID_HANDLE_VALUE constant for what is simply a borrowed pointer to a CDriveHandle. Those names hide that fact and suggest Win32 semantics the code doesn't have. Callers should use the real pointer type and plain null checks.

Right now the header defines HANDLE as CDriveHandle* and INVALID_HANDLE_VALUE as a constexpr nullptr. The comment at the top describes a HANDLE as a borrowed pointer whose owner holds it in a std::unique_ptr. So the alias adds nothing except a Win32 look. It also invites a wrong assumption: on Windows, INVALID_HANDLE_VALUE is not null, but here it is. I'd rather drop both names than keep a compatibility shim, because a shim would let the misleading spelling spread. I'll reword the header comment so it talks about borrowing a CDriveHandle through a plain pointer.

Every user has to change with it. In CFat16Disk that means the constructor's m_hDisk initializer and the signatures of Open and AttachFile, which become CDriveHandle*. It also means the null checks in GetDriveGeometry, GetDriveGeometryEx, WriteSectors and Format, which now compare against nullptr. The header that declares these members and m_hDisk, and any other callers, probably need the same edit, so I'll search for remaining uses. Behaviour shouldn't change because the old constant was already nullptr. A test should still pin down that Open and AttachFile return FALSE for a null pointer, and that Format refuses a disk with no handle before writing anything.